The work document currently holds per-session state alongside the measured data: the test template ModeleEssai, the TravailEnregistre flag, and the machine description that the link reads. Separate this session state so the link and the program no longer depend on the saved work for it. The memory benchmark must keep building its link and program and filling its example work.

This benchmark builds a Liaison by giving machineDuTravail the global travail(). It then constructs Programme with travail() alone and fills the example work with remplitTravailExemple(travail(), NB_POINTS_MAX). The other files now take the session state from sessionTravail(). machineDuTravail is given the session. Programme takes both the work and the session. NouveauTravail and AjouteEssai receive the session. ModeleEssai and TravailEnregistre are read from the session and not from Travail. So the old calls here probably no longer compile, and the benchmark must follow the new signatures.

I pass sessionTravail() to machineDuTravail and add it as the third argument of Programme. remplitTravailExemple probably needs the session too, because filling tests goes through the test template. I should check that helper's new signature. Nothing else in the benchmark changes. The measurement itself stays the same: show FormTraceCaract at 1920×1080 and read the working memory. So the test only has to show that the benchmark builds and runs as it did before.